Several problems in the main window need fixing. When loading a project, profile or script fails, the panels are rebuilt, but the window then forgets that the job had changes. Closing no longer asks, even though the job may be half replaced. Each toolbar rebuild, such as after a theme change, leaves the old spacers and Help action behind as hidden children. Undo and redo rebuild the panels as if a file had just been loaded. The update checker comes to life before the singletons it depends on. Finally, a script given at start that does not end the program leaves the window treated as unattended. These should behave correctly, and the main slots should be traced.

Today `RefreshPanels` does two jobs at once. It rebuilds the panels from the job with `m_states->quiet` held, and then it calls `ClearPanelsChanged`. The load paths call it both on success and on failure. After a broken project, profile or script, the panels correctly show whatever the job now holds, which may be partly replaced. But the changed flags are wiped, so closing the window does not ask before throwing that job away. I want to split the two jobs. `RefreshPanels` keeps doing both. The quiet rebuild becomes its own `RebuildAfterLoad`, which the failure branches call so that the flags survive. Only a good load should mark the window clean.

`RebuildPanelsFromJob` also sets `m_panel2->refreshing = true` unconditionally, around panel 2's `RefreshPanel`. Undo and redo go through it too, so they get the load-time treatment. I don't know exactly what panel 2 does differently while refreshing, and that needs a look, but it plainly belongs to a load and not to replaying a state. Giving the function an `afterLoad` parameter seems best. Undo and redo pass false and the load path passes true. A second function would duplicate the panel 1 and panel 3 steps, so I prefer the parameter.

In `InitToolBar` the bar is cleared, and `m_stepActions` is already deleted and emptied. But the left gap, the two springs and the Help action are parented to the toolbar and never freed, so every theme change adds another set. I'll collect them in a list of QObject pointers and delete them alongside the step actions. `m_toolBar->clear()` only removes them from the bar, so the deletion is what actually frees them. The `actionTriggered` connection stays guarded by `m_toolBarConnected`. The Help action is new each time, so connecting it on every rebuild is right, and the comment should say so. The button style call goes too. Whether the text-under-icon style is still applied somewhere else needs checking before I rely on that.

For construction order, `m_checkNew` is made in the initializer list, so CCheckNew runs before `CStatesList`, `CHardwareProfile` and `CImageCache` are created in the order the constructor comment describes. Creating it right after `m_imageCache` keeps that order meaningful. In `show()`, once `DispatchByExtension` returns for a start file without ending the program, the window is an ordinary attended one. So `m_unattendedStart` must drop to false. Otherwise later load failures would go to the log instead of a box. Relatedly, `ReportLoadFailure` should only avoid a box when the platform is offscreen or minimal. When a script asks for a profile, loading that profile must not clear the script state the script is about to use.

While in here, I'll add `Trace` calls to the `ChangePanel` overloads, `on_tabWidget_currentChanged`, `UpdateImagesAndFiltersCount`, `OnThPreviewStatus`, `UndoEnable` and `RedoEnable`. The integer overload should log its index so panel switches can be followed in the trace.

For tests, the failed-load case should signal a panel change first. It should then check that `AnyPanelChanged()` is still true after `LoadProject` fails, and that the box text and the filter list still match the held job. A script that picks a profile through the chooser, with a stubbed answer, should load it without clearing script state or raising boxes. Toolbar leakage could be checked by counting the toolbar's children across two theme changes, which probably deserves its own test.